The search source file and its header have drifted from the project's formatting style. Some declarations wrap their parameter lists at a narrower width than the configured line limit, and the switch in FoldCase packs several case labels onto one line. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This file differs from the formatter's output in three places, and none of them touch logic. The switch in FoldCase lists eight case labels (0x104, 0x106, 0x118, 0x15A, 0x179, 0x17B, 0x141, 0x143) on one line. The formatter wants each label on its own line, all falling through to the same return c + 1. The signatures of FindInLine and ReplaceAllInRange break earlier than the column limit allows. In FindInLine, fromByte can move up onto the first line. In ReplaceAllInRange, TextPos begin can move up. The continuation lines stay aligned under the opening parenthesis. I am applying the formatter's output as it stands rather than hand-tuning the layout. Anything I adjust by hand would just be undone on the next formatting pass.

The ReplaceAllInRange declaration in the header has the same early wrap, so I am reformatting it too. That keeps the header and the definition matching, which makes it easy to compare them. I am not touching identifiers, parameter order, types or the case values, so callers are unaffected. No new test is needed. The existing search and replace tests should pass unchanged, and a clean formatter check over both files is the real confirmation. It is probably worth running the formatter across the rest of the sources to find any other drift.